The packed, sorted print path in YsfTupleSet::PrintLine works out a relation's text and quote by hand, apart from how YsfTuple::Print does it. The two paths could drift and print different lines for the same tuple. Both should share one way of getting a pooled string's printed text and quote.

Right now PrintLine builds the relation component itself. It takes relation.Text() and asks StringPool::Instance() for Quote(relation.Id()). YsfTuple::Print does the same job through a Pooled helper, which is local to the writer's source file. That helper reads both the text and the quote from the pool by id. The two are probably the same today, but only by habit. If the quoting rule for pooled strings ever changes, the packed path would be missed. It would then print lines that differ from what YsfTuple::Print writes, and PrintYsfLine promises to match that output.

I'll move the helper into the header next to QuotedText and PrintYsfLine, with a short comment. I'll give it a name that says what it returns, switch YsfTuple::Print to it, and have PrintLine call it for the relation. Source and destination still come from NameText on their ranks, so they stay as they are. A test should print the same tuples through both the packed and unpacked paths, including relations that need quoting, and check that the lines match byte for byte.